Opening a long transcript in the highlighted transcript view stalls the interface. The whole text is laid out in one go before anything is shown, so a transcript of a few thousand lines freezes the window for a noticeable moment. It would be better to show what is in sight at once and lay out the rest in the background, so the text appears immediately and the window stays responsive. The view's height must still follow the layout as it progresses, stop at the maximum height, and the full text must end up in the view unchanged.

Today `setContent` empties the document by selecting all of it and removing the selection. It then sets a fixed-height block format and inserts the new text as a second, separate edit. The layout probably treats these as changes to existing text and lays out the whole change at once. The document layout's `documentSizeChanged` signal is connected straight to `fitHeight`, which ignores the reported size and asks `document()->size()` instead. Asking for the size is enough to force a full layout, so even if the layout wanted to work a piece at a time, the height fitting would undo it.

I want the document to look like new text to the layout, so that it lays out what is visible and defers the rest. To get that, I empty and refill the document inside one edit block: `setPlainText` with an empty string, then the block format and `insertText` with `m_base`, between `beginEditBlock` and `endEditBlock`. For the height, I stop asking the document. I keep the last height the layout reported in a new member, `m_docHeight`, which starts at 0 and is set from the signal's size. `fitHeight` then works from that stored value. Until the first report it clamps to the minimum of 40, and the layout reports as it goes. `applyRuns` also does work on every new content, even when there are no runs to add and none already in the text. That work may touch the document and pull the layout forward. So after storing the runs, clearing `m_todo` and stopping the slice timer, it returns early in that case.

A test should show a long repeated text right after `setContent`: the first block has lines and the last block has none. The height should already sit at the maximum. Once the layout catches up, the last block should have lines, the height should still be at the maximum, and the plain text should equal what was set.